The program can only be driven with the mouse. Space, Enter, the menu key, Shift+F10, F1 and Escape should do what the matching click or menu choice does. Keyboard-only users could then run it, and a popup opened from the keyboard should appear at the centre of the window. The headless test backend must support this too. Tests need to send key presses. They also need to convert window coordinates to screen coordinates. While a modal dialog or menu is open, keyboard and mouse input must not reach the main window, just as on Windows.

In the headless backend, tests can post mouse messages through headless_mouse, which packs the coordinates into lparam. They have no way to post a key press. The backend also has no client-to-screen conversion, which the window code will need to place a keyboard-opened popup at the window centre. I plan to add plat_client_to_screen here. It adds window->x and window->y to the point and returns without touching it when the window is not live, the same guard the rest of the file uses. I will also add headless_key, which sends MSG_KEYDOWN with the key as wparam and the modifiers as lparam. That matches the form the Win32 thunk and the Qt widget produce.

The harder part is headless_run_modal. Today it keeps dispatching everything it takes from the queue, so a test's clicks or keys would reach the main window behind an open menu. On Windows that cannot happen, because the owner window is disabled. I could filter only in the dispatch loop. But input already queued before the modal loop started would then sit in the queue and run once the loop ends if the loop ends before taking it, as with zero ticks or a MSG_QUIT ahead of it, which Windows would not do either. So I will drop queued input up front with std::erase_if. I will also skip dispatch of any input taken during the ticks. Timers and other messages keep flowing, and MSG_QUIT still ends the loop.

A single predicate, is_input, names the messages that count as input: key down, mouse move, left and right button down. Tests should pin down three things. Input queued before a modal run never reaches the window procedure, while timers still do. headless_key arrives with its modifiers intact. A Space or Enter press opens the back menu at the window centre converted to screen coordinates, not at the cursor.